The replay host keeps its own private copy of the Pause virtual-key code instead of sharing one definition. Other parts of the host likely need the same key codes, and scattered duplicate constants can drift apart. Key codes should come from one shared place.

Today ReplayHost defines kVkPause as 0x13 in an anonymous namespace and uses it in NextEvent. While recording, a non-key event, or a KeyDown of Pause, returns true straight away; every other key event falls through to NextReplayEvent. Nothing is wrong with that behaviour. The trouble is that this value is local to the file, so any other code that needs the Pause key has to repeat the number. Rather than move it into replay_host.h, which would tie key codes to replay, I include a shared virtual_keys.h and use vk::kPause. I drop the anonymous namespace, since nothing else lives in it.

The header has to define vk::kPause with the same value, 0x13, in a namespace that resolves from inside host::replay. Other files that hard-code key values probably should switch over too; that still needs a look. A test should check that a recorded Pause KeyDown still returns true at once while other keys go on to replay.